The viewport, the shape rasteriser and the painting order are tied to the SDL desktop front end. Their pixel rectangles are SDL_Rect, and the twip constants sit in the desktop namespace. Because of this, the part that decides what goes where on screen cannot serve any other output without pulling SDL in. I want that drawing logic usable as a renderer-neutral layer, with SDL confined to the window and the code that actually puts pixels on an SDL renderer. Desktop behaviour, its tests and the visible output must stay exactly as they are.

Today the Viewport hands back SDL_Rect from edges() and client(). Every consumer works in SDL's struct, including click hit-testing in GameWindow::buttonAt, repaintAreas and FramePainter, and tests such as this heading-letters one and its navyInkIn helper. The constants kTwipsPerPixel and kClientWidthTwips live next to the desktop code. FramePainter itself decides stacking order, labels, buttons and text placement. So the geometry and ordering rules are welded to SDL.

I'm moving the viewport, shape raster and painter logic into a render layer with its own PixelRect and PixelPoint. FramePainter becomes a private render::Surface that only implements clip, fill and blitShape on an SDL renderer. I could keep SDL_Rect as the shared type, since it is a plain struct, but then the render layer would still include SDL, which defeats the point. Instead PixelRect carries its own contains(), which replaces SDL_PointInRect in buttonAt. A small toSdl converts back wherever SDL truly needs its own type. The one awkward spot is present(): SDL_UpdateWindowSurfaceRects needs a contiguous SDL_Rect array. So the window keeps a shown_ vector, clears it each frame and fills it alongside painting. That avoids a per-frame allocation once it has grown.

The ripple is mostly mechanical. Every SDL_Rect built from the viewport becomes PixelRect. References to the twip constants gain the render:: prefix, as in this test's blank-width calculation and largestScaleOnScreen. Includes switch to the render headers. The inside() lambda here, which shrinks a label's edges by one line width, returns PixelRect and navyInkIn takes one, and their field names are unchanged. One edge case to watch is contains(): it must treat x + w and y + h as outside, as SDL_PointInRect does. Otherwise a click on a button's right or bottom edge pixel would land on a neighbour.

The existing tests are the safety net, because they pin pixel output. Viewport edges at scale 1 and 2 must not move, and neighbouring bricks must share edges at fractional scales. Heading captions must fit inside their borders with the ring just inside showing only the face colour. The "  Score" lower-case check must still pass. I'd add a small test that contains() excludes the far edge.